Two GUI benchmarks each time a directory listing the same way. One times it in the local file window and one in the remote FTP pane. Each has its own hand-copied loop that sets the stage, starts the stall meter, runs the navigation, waits for the status text, and gathers the best time, worst stall and worst single event. The two copies have already drifted apart in what they print. Any new timed GUI action would mean a third copy. I want one shared way to time a user action over several runs, so every benchmark measures and reports it identically.

Both mains repeat the same steps for each run. They navigate somewhere neutral and wait, then start the StallMeter and reset the TimedApplication. They read thread_cpu_ms around the navigate call and fold that into worst_cpu_ms, then wait up to 120000 ms for the expected status. After that they record elapsed time, the meter's stall and the worst event, and print a per-run line. They differ only in small ways: the remote one returns 1 if the neutral navigation does not settle, the local one ignores that wait's result, and the remote line drops the event count and prints the top 4 receivers instead of 5.

I'll add a helper beside wait_for in the shared bench header. It takes a prepare callback that returns bool, an act callback, a done predicate, a timeout and a name, and fills a small result struct with best_ms, worst_stall_ms, worst_event_cpu_ms and worst_event. I'm choosing callbacks over a class with virtual hooks because the callers already use lambdas with wait_for. Each run prints a line "{name} run N" with the elapsed time, the event count and the top 5 receivers. That means the remote "pane" line changes format, and I accept this so both benchmarks report the same way. The act's own CPU time still counts as an event. best_ms starts at -1 until some run lands.

On failure the helper returns false and leaves in the struct whatever it has measured so far. Each caller keeps its own "listing did not finish" message and returns 1. The local prepare keeps ignoring its wait so that its current behaviour stays the same. Printing needs cstdio in the header, and the remote file no longer needs the StallMeter using-declaration. The local main still declares a meter for the later selection timing. To check it, I'll run both benchmarks and confirm they print the same keys with the same kinds of values as before, and that a timed-out run exits 1 with the message.